A few source lines run past the project's column limit, so a formatting check flags them and they read badly in narrow views. This file's `wholeReading` holds one of them. It should be wrapped to fit the limit, with no change in behaviour.

`wholeReading` parses the line with cJSON. If the document is an object, it takes its "params" member, then the "pdu" member of that. If the result is not an array, it treats it as absent, because the dispatcher refuses it. The declaration of `params` is a single line holding the type, the name and the whole ternary, and that is what pushes it past the limit. The next line, for `array`, is shorter, so I leave it as it is.

I only break after the `=` and indent the ternary on the continuation line, which is what the formatter would produce. Rewriting it as an if/else, or sharing a helper with the `array` line, would also fit. But either would change the shape of code that mirrors cJSON's lookup, and there is no reason to touch logic here. The same kind of wrapping is needed in the reader, the benchmark and the flood test. In the reader, the repeated digit-or-minus test is easier to lift into a small member than to leave written out twice. Nothing in the behaviour changes, so the existing tests should pass untouched, and the format check should no longer flag this line.